The same "share as a whole percent, or a dash when there is no value" formatting is copied into several result pages, each with its own private helper. I want one common way to write these share cells, so every page reads the same and a fix lands everywhere at once.

Right now this page and at least two others each define a local AppendShare. Each one writes '-' when the percent is not finite. Otherwise it calls AppendFixed with 0 decimals and appends '%'. This page and the Qrk page pass 10 as AppendFixed's third argument. The Qu page passes 15, and its version takes part and whole and computes 100 * part / whole itself. The copies differ only in that argument and in that small computation. I am replacing all of them with one shared AppendPercent(out, percent, n), where n is forwarded as that third argument. Each page keeps its own value (10 here, 15 for Qu) so no cell changes its text. On the Qu page the division moves into the share lambda at the call site.

The shared helper has to keep the exact behaviour. NaN and infinity must still print a single "-". That matters on the Qu page, where a zero whole makes 100 * part / whole infinite, or NaN when part is also zero. Finite values keep no decimals and a trailing '%'. I still need to check whether any other pages carry their own copy. A test should pin down "-" for NaN, ±infinity and a zero whole, and the rounding at 0 decimals with the '%' suffix for both argument values.